When the start-up repair normalises stored currencies, a code that appears in two built-in rows (NLG, SAR) gets its name overwritten by the later row's name. A user's "Saudi Riyal" becomes "South African Rand". The repair should keep the user's stored name whenever the code is ambiguous.

Today BuiltInCurrencies::repairName walks the built-in rows and lets every match overwrite the previous one, so for a duplicated code the later row's name wins. CurrencyRecords::normalise and the cache's start-up repair then stamp that name onto the stored record. For NLG and SAR this is a guess, and often a wrong one: a stored "sar / Saudi Riyal" ends up as "South African Rand". Taking the first row instead would only move the wrong guess to the other row, because nothing stored tells us which row the user meant. So repairName should return nullopt when two rows share the code. The stored name then stays as it is, while the code is still upper-cased.

The normalise test in this file needs updating. NLG keeps "Dutch Guilder" and SAR keeps "Saudi Riyal". Unique codes must still be repaired, and a new ZWD row stored as "Zimbabwe" should come out as "Zimbabwe Dollar". A row with no built-in match, like ABC, keeps its own name. The built-in lookup test and the start-up display test should change in the same direction, and the header comment on repairName should say what it now returns.